The name used for the per-row decoded operand list of member rows now clashes with a more general operand-reading interface. That interface is shared by the engine and the disassembler, and it is the better owner of the name. The member-specific type and its builder need a name that says they belong to member rows, with no change in behaviour.

Right now `tables()` fills each `MemberRow`'s `reader` by calling `operandReader(r.shape)`, and `readOperands` takes a `const OperandReader&` and switches over `reader.ops` up to `reader.count`. That struct holds only a count, up to 16 `Operand` kinds and a `valid` flag, and it is built from a member row's shape. So it is really about members, not about reading operands in general. The disassembler's `Decoder` is about to derive from a shared operand-reading base. That base should carry the general name, so keeping both would collide. I could give the base a different name or put it in its own namespace, but the struct's own content argues for the narrower name.

So I rename the struct, its builder, the `MemberRow::reader` field type and the `readOperands` parameter together. The decoding logic stays as it is. Any tests that check `valid` on every row probably also use the old names and need a look. They should still show every member row's shape decoding as valid after the rename.